Long or unusual names break the layout in a few places. A right-to-left mode name, such as a Hebrew one, is drawn hugging the trailing edge instead of starting at the leading edge, both in the toolbar title and in the mode's page header. A very long name with no spaces stretches the page and makes the "Add to mode" submenu in the plug-in table's context menu enormously wide. On the duplicates page, each copy's path gets only about half the row's free width, so paths that would fit are elided anyway. Names should either fit their room or elide cleanly while keeping the leading edge in place.

The layout sweep test already opens the window at different sizes and languages and checks that toolbar items stay inside the bar and do not overlap. It only looks at geometry, though. It never looks at where text actually paints or whether text was elided when it did not need to be. It also carries leftover SWEEP_DEBUG printing that dumps widget and layout-item widths to stdout. That was a diagnostic aid, and I want it gone before adding more to this fixture.

Three problems need fixing. The first is alignment. The toolbar title is an ElidedLabel and the mode header is a Label with the object name "modeTitle". A Hebrew name set in either one ends up pushed to the far side. Probably the alignment is fixed to left or right instead of following the text's direction, or elision is done in a way that ignores the direction. The second is width. A 300-character name with no spaces has no break point, so the page and the add-to-mode submenu take its full natural width. The submenu should keep a bounded width, elide the text, and carry the full name as a tooltip so nothing is lost. The third is the duplicates rows. Each row is a SwitchRow with a toggle and an ElidedLabel for the path. Splitting the row's width evenly, or adding stretch on both sides, leaves the path with about half the free room. The path should get everything except the toggle.

I would rather fix these inside the shared view widgets than patch each screen. Those widgets are ElidedLabel, Label, the layout helpers, and the code that builds the context menu. Fixing them there means any other place that shows a user-provided name gets the same behaviour. Setting a hard pixel width per screen would pass a test but would break again at other window sizes or in other languages.

To test this without depending on specific fonts, I plan to grab each widget and find the first column, counting from the left, whose pixels differ from the background. I take the background colour from the top-right pixel. For RTL text that starts at the leading edge, this column should be near zero; I allow up to 4 px. Right-to-left text starts on the right, though, so "leading edge" here means the left side of the label as the layout direction sets it. I need to confirm that assumption against how the widgets are mirrored in an LTR application. The test forces a context menu by sending a QContextMenuEvent to the table's viewport, then reads the active popup. It finds the submenu by its localized English text, asserts its sizeHint width is under 500, and checks that some action's tooltip contains the long name.

For the duplicates check, I install the same VST3 twice, once in the system folder and once under home, so the duplicates page shows two paths ending in "Dup Delay.vst3". The test requires exactly two such labels. Each must not be elided at the ideal window size, and each must be at least the row width minus the toggle width minus 40 px. That pins the layout to give the path the row's free width and not half of it. The 40 px margin leaves room for spacing without letting the half-width bug pass.

Other edge cases: the long name and the Hebrew name both belong to modes containing the same item, so the submenu lists both. I also need to close the menu and drain events before switching panes, or the popup would swallow the next click.